When the set contents window's Save As is opened and the folder it is meant to start in no longer exists, such as a removed image folder or an unplugged stick, the dialog lands in the program's working folder. Instead it should fall back to the documents folder, or to the home folder when there is none.

Today AskWhereToSave uses saveFolder_ whenever it is non-empty, and only an empty saveFolder_ falls back to the documents location from QStandardPaths. It never checks that the folder still exists. A vanished image folder, or a folder the user saved into last that is now gone, is handed to QFileDialog as is, and the dialog ends up in the working folder. The documents location itself may also not exist on some systems. So I want one small free function, SaveStartFolder, declared in the header beside the class. It tries the given folder, then the documents folder, keeps the first that is non-empty and QFileInfo::isDir, and otherwise returns QDir::homePath(). A free function can be tested directly, without opening a dialog.

I also update the SetSaveFolder comment to point at SaveStartFolder. A test should cover three cases, both with and without a Documents folder under a temporary HOME and XDG_CONFIG_HOME. An existing folder is kept. A removed folder gives the fallback. An empty string gives the same fallback.